There is no way to back up the data folder from inside the program. Users want a Backup command that copies the whole folder, subfolders included, into a dated folder in a "Backup" folder beside it, named after the data folder, such as Data_9-3-2024. Repeating it on the same day should refresh changed files but keep files deleted since that day's first backup. Success shows "Data backed up to …" in the status bar. A failure shows a message starting "Backup failed:" that names the step that failed, and a missing data folder is reported.

Today this test file covers only how the data folder is chosen and seeded, and how a workspace stays inside the folder it was given. There is nothing to back up that folder. A plain copy made in a file manager loses the date and makes it easy to overwrite yesterday's copy. So the backup has to live in the program, and its test belongs next to the data folder tests, since both deal with the same tree.

I am splitting the work into three pieces. A pure step does the copy and returns an outcome: whether it succeeded, the text to show, and the folder it wrote to. A thin command wraps that step. On success it passes the text to a status callback, and on failure it opens a message dialog. A separate helper computes the dated folder name. That helper puts "Backup" beside the folder being backed up, not inside it, and uses the folder's own name, whatever that is. A trailing slash on the input must not produce an empty name. Day and month are not zero-padded, giving Orders_30-11-2031 and Data_9-3-2024. Splitting it this way lets the test check the message text, the folder and the failure path without any window.

For the copy, I write over the dated folder rather than deleting and recreating it. That is what keeps a file deleted since the day's first backup: the second run never removes anything. Overwriting has to truncate properly. The test rewrites a file with longer content and reads it back, and the first copy carries a high byte and CRLF so the bytes must come through unchanged. The nested "nested/deeper" file checks that subfolders are walked, not only the top level.

Failures need the failing step in the text. A file placed where the next day's dated folder belongs should give "Backup failed: cannot create the folder…", with no new status line and exactly one dialog. A data folder that has vanished is a different case. The dated folder is created first, so it stays behind empty, and the outcome is not a success and says "no data folder".

While here, I want to tighten the data-folder selection table, which has grown long, with most cases spelling out their own lambda. I am giving the write helper a default content and letting it create only a folder when the path ends in a slash. That way, "requested and empty" and the "file named Data" cases can go through the same requested builder. That builder now accepts a null name when no folder is requested, and its default bytes become "x". A small catalogues builder takes a list of member pointers and creates a "Mine" catalogue in each. I drop the "photos" case, because the "half" and "notes.txt" cases already reach "holds no". I also fold the "made only when used" check into a single expectation, so it reads as one condition.

The test should pin down the exact dated path and status text, the byte-exact copies at depth, overwriting on the same day while deleted files are kept, the single failure dialog with its prefix and no extra status, and the empty dated folder plus message when the source is missing. The include for the backup header and QDate go at the top. The project file probably needs the new sources listed, and the menu wiring needs a look as well.